The start page of a dictionary should suggest headwords as the reader types, but tavos-index produces only the word index, index.ind, so there is nothing the page can suggest from. When it builds a dictionary, it should also write a headword list derived from that same index, and report how many parts the list has. The check mode should confirm that this list is up to date as well, not only index.ind, so that a dictionary whose suggestions have drifted from its index is caught. The help text should say all this.

Today build() makes a BuiltIndex from the article files. Unless it is checking, it writes built.text through indexer::write_index and prints a summary of lines, references, articles and bytes. check() compares built.text with the index on disk through compare_index. When they match it prints that the file is up to date and returns EXIT_OK. Nothing else about the dictionary is produced or checked, so the start page has no headword data to suggest from.

I derive the headword list from built.text with make_headword_list in the new headword_list module rather than scanning the articles again. The index already holds every headword, and deriving the list from it keeps the two consistent by construction. In build() I compute the list once, write it right after the index with write_headword_list, and send a failure in either write through the same error path and EXIT_FAILED. If the list write fails, the index has already been replaced. That is acceptable because a rerun rebuilds both. The summary gains a line naming DIR and HEADWORD_DIR with list.size() - 1 parts. The minus one probably reflects an entry in the vector that is not itself a part, and I need to confirm that make_headword_list always returns at least one entry.

In check(), I look at the list only once the index itself matches. If the index differs, that report comes first, and the list follows from the index anyway. check_headword_list returns an empty string when all is well and otherwise a message relative to the directory. I print that message to stderr as "tavos-index: DIR/message" and return EXIT_REPORTED, the same code used for other reported differences. The success line, which --quiet still suppresses, now says the headword list is up to date too. The help text describes both the new output and the wider check.

For tests, the existing test that lists the directory after a build now has to expect "kapvortoj" next to index.ind. It still has to show that no temporary file is left behind. Further tests should pin down three things. --check passes right after a build. It reports, with EXIT_REPORTED, when the headword list is missing or altered while index.ind is intact. And a stale index is still reported as before, ahead of anything about the list.